Every undoable edit in the project, even one that never touches a point set (a breakline, a different set), makes the coordinate points view throw away its cached marker layer. The next paint then restamps a marker for every point. For large sets this makes ordinary editing feel sluggish, because each edit is followed by a full redraw of the markers. The view should keep showing its existing layer when the points it was drawn from are still the same. It should redraw only when a point's position or elevation has actually changed.

Today `doPaintMainView` reuses `m_markers` only while `m_markersKey` equals the current key. The key covers the set object, its count and extent, the placement, the device size, the setting and the colour scale. `doDiscardPaintCache` clears both the image and the key, and the framework calls it after every undoable edit. That is the only way a change to the points themselves reaches the picture, since the key cannot see a moved point or a new elevation. The result is that the discard always forces a full stamp, whether or not the edit had anything to do with this set.

I can't make discard smarter by knowing what the edit touched, because the view isn't told. What I can do is remember what the layer was stamped from and check it again cheaply. I will fold each point's x, y and elevation into a 64-bit value, in walk order, using their raw bits and the `mixWords` helper. Those three values are all the stamp reads. When a layer comes from walking all points, I compute this fold during the same walk that stamps, so stamping costs no extra pass. When discard arrives and a fingerprint exists, I only mark the layer as in doubt. On the next paint, if the key still matches, I walk the points once, fold them and compare. Reading the points is far cheaper than allocating a new layer and writing a disc per point. I clear the doubt flag after every paint's check, whatever the outcome.

A layer stamped from `findPointsIntersectRect` for a small visible part has no fingerprint. Checking it would mean either querying the index again or walking every point, and the second defeats the point of the small-part path. So for that path I reset `m_markersPrint`, and discard drops the layer exactly as before. The outcomes are conservative. A reordered walk, or a 0.0 turning into -0.0, changes the fold and only costs an unneeded restamp. A wrong reuse would need a 64-bit collision, which I'm willing to accept. If the key changes while the layer is in doubt, it is restamped anyway, and it gets a fresh fingerprint only if the new layer comes from walking all points.

While I am in the stamp loop, I'll take the colour by value from the mapper's `rgb` instead of premultiplying `color(...).rgba()` each time. The mapper's colours are opaque, so the premultiplied value equals the plain one. I still need to confirm that `rgb` returns exactly that value. The header comment and the two new mutable members must describe this behaviour. I also need to confirm that the set's `forEachPoint` walks in a stable order between calls without changes, or every check will miss.

A test should pin down several cases. After a discard with unchanged points, the next paint keeps the same image. Changing one point's elevation or position, followed by a discard, gives a new layer. A layer stamped from the index path is still dropped on discard. After a check that succeeds, a later key change still restamps.